Whole-valued reals past the 32-bit integer range currently come out of the writers as bare digits. A real such as 1e20 or 3.4e38, read from a file and saved again, becomes "100000000000000000000". qpdf then reads it as an integer, and past 64 bits neither qpdf nor our own lexer will read it at all. Saved files must keep every real a real of the same value, whether written by the rounding writer or the exact one. Integers that really are integers past 32 bits must still keep their plain digits. Ordinary numbers within 32 bits should be written exactly as they are today.

Today FormatReal rounds anything above 32767 in magnitude half away from zero. Below 9.2e18 it prints the result with "%lld", and beyond that with "%.0f". The output is digits only, whatever the size, and the test for huge and non-finite values asserts exactly that: only "-0123456789", with 309 characters for the largest double. FormatExactReal does the same from 2^53 upward, writing full fixed digits with no point. So any whole real past 32 bits leaves the writer looking like an integer. PDF's integers end at 32 bits, so such text is an integer that no reader is obliged to hold. qpdf refuses those past 64 bits, and the lexer does too.

My plan is to put a point on a whole value that falls outside INT32_MIN..INT32_MAX. A small helper decides when a point is needed, another appends ".0", and both formatters go through one shared whole-digit routine built on to_chars in fixed format. I don't want an exponent: PDF has no exponent syntax, and the parser takes only the digits before the "e". Adding ".0" to every whole value would also be wrong, because it would change the output for ordinary numbers. Values within 32 bits are PDF integers that every reader takes as the same number, so 2147483647 and -2147483648 stay bare.

Integers read from a file past 32 bits must not gain a point, since they are integers and qpdf should see them as such. For them I need a separate whole-number writer that emits plain full digits, with a matching length function. Its declarations probably belong in the detail header that the tests include. The code that writes integer objects will need a look so that it calls this writer and not the exact-real one.

The edge cases sit at the boundaries. 2147483646.5 rounds to 2147483647 and stays bare, while 2147483647.5 rounds to 2147483648 and gains ".0". -2147483648.5 becomes "-2147483649.0". 2^52+1 is already whole. 2^53+1 as a double is 9007199254740992 and must print as that, not as shortest-roundtrip digits with trailing zeros. Past 2^53 the exact writer always appends the point. Below 2^53, a whole exact value past 32 bits such as 2147483648.0 also needs ".0", so that path probably checks the same condition. Tiny values like 1e-30 keep their plain decimals. Zero and non-finite values still write "0". For the largest double the text grows from 309 to 311 characters, or 312 with a sign. The comment on kRealTextCapacity should mention the ".0", although 340 is still enough because the subnormal case is longer.

In this test file the large cases of the rounding test move to the ".0" forms, with a note on why. The huge-value test now allows a point, expects 311 characters, and checks that the text ends in ".0". A new test should cover the exact writer and the whole-number writer over the same values. It should check the exact text, that each length function equals the written size, and that strtod reads the text back to the same double. It also needs cases on both sides of the 32-bit bounds, 2^53+1, 1e19, 1e20, ±3.4e38, FLT_MAX, and -DBL_MAX at 312.

Beyond this file, the parser test should show that "2147483648.0" round-trips with its point while "10000000000000000000" keeps its digits. The save test should run reals through plain, object-stream and encrypted sources with each writer and confirm that qpdf sees reals of the same value.